Every plain quad drawn each frame turns its world colour's integer channel multipliers into floats and then back into bytes just to pack its vertex colour. That plain path should pack those channels straight into the same vertex colour bytes, without the float round trip, and must not change any colour drawn.

Today PackColour takes four floats, turns each into a byte with ChannelByte, places them in r, g, b, a order in a byte array and memcpys that into a uint32_t. This is the only way to get a QuadVertex colour. So a caller that already has channel bytes has to go through floats first. Quad::Draw's plain path does exactly that: it calls Colours, whose mode also decides the plain path, to fill a float array that PackColour then turns back into bytes.

I'll move the byte array and memcpy into a small inline packer that takes four bytes, and have PackColour call it with its ChannelByte results. That keeps the byte order in one place, so a multiplier packer built elsewhere on top of it can't drift from the float path. PackColour's output is unchanged. On the Quad side, DrawsPlainly can then test the gradient's mode byte instead of a drawMode, and Colours moves into the non-plain branch. A test should check that packing the multipliers directly equals PackColour of ChannelFloats, including negative, over-255 and the extreme int32 values, since the direct path clamps on its own.